When several manager options have non-scalar values, the error names whichever key the internal set happens to yield first. It should name the first offending key in document order, with a repeated key keeping its first place but judged by its last value, so the message is predictable and testable.

Today `optional_string_map_from_scalars` tracks failing keys in a `HashSet` called `not_scalar`. It erases a key when a later scalar value arrives and inserts it when a non-scalar value arrives, then throws using `*not_scalar.begin()`. Which key that is depends on the set's iteration order, not on where keys appear in the YAML. The hash seeding is also changing in this same round. I would rather not lean on hash-set order at all, so I want a rule that is stated outright.

My plan is to collect every key into a `HashMap<std::string, YamlValue>` with `insert_or_assign`, so a key keeps its first position and holds its last value. After reading, I walk the map once, convert each value with `scalar_to_string`, and throw on the first failure. This only works if `HashMap` iterates in insertion order and `insert_or_assign` leaves an existing key where it is. I still need to confirm both. Tests should pin two cases. In `{z: [], a: [], z: 1, y: {}}`, a later scalar rescues `z`, so `a` is reported. In `{z: [], a: [], z: {}}`, `z` is reported.